Two test programs each define their own copy of a throw-away home folder helper and of a recorder for start-up's plain messages. The copies have already drifted: one makes the data folder as soon as it is built, while the other makes it only on request and has extra helpers for writing a database and listing files. Several fixtures also repeat the same bound-statement runner, and only one of them reports the driver's error text. The test helpers should be shared so the programs behave the same and failures say why.

Right now this test file has its own TempHome in an anonymous namespace. It points HOME at a QTemporaryDir, unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, and always creates <home>/Documents/Qurlex/ in its constructor. The file also has its own PlainMessages, which swaps in a recorder through set_plain_message and puts the old one back on destruction. The other start-up test has nearly the same two classes. Its TempHome does not create the folder when built, but it does have make_data_folder, write_database and everything(). I am moving both classes into a shared support header, StartupSupport.h, and pulling them in with using-declarations from qurlex::test, so the test bodies stay the same apart from the next point.

The shared TempHome should take the fuller form with the folder made on request. Some cases probably need a home where the data folder does not exist yet, so creating it in the constructor would get in their way. That means every case in this file that relied on the folder already being there now has to call home.make_data_folder() before writing into it. start_up_refuses_a_broken_database runs a SQL script into home.database_file(), so it needs the call. I still have to check every other TempHome use in this file for the same need. The local write_bytes helper stays as it is.

Separately, the fixtures' exec methods go through one exec_sql in TestSupport.h. It prepares the statement, binds the values in order and stops the program with qFatal on failure, giving both the statement and the driver's error text. A good test is that the existing cases still pass unchanged. The broken-database case should still mention the expected damage once the folder is made explicitly.